The simulated amplifier only models a handful of live DSP settings: source, volume, mutes, delay, trim, per-channel mute and phase. Scenes are kept in a private shape that tests cannot read or preset. It has no automatic calibration, and it cannot send the unsolicited DSP status or input-threshold reports. So host code that loads, saves or queries scenes, runs calibration, or reacts to those reports cannot be tested against it.

The simulator should model the full live and stored-scene state. Tests should be able to inspect it, preset it, snapshot and restore it across a power cycle, and be told when stored scenes change. They also need scripted calibration failures and those two unsolicited DSP reports.

Today the simulated amplifier keeps a small DspLive struct with source, main volume, mute, amp mute, per-channel delay, trim, mute and phase, plus a memory map. Stored scenes reuse that struct along with a name and a valid flag. ReplyRange answers a range query by reading straight from one 16-entry byte array, so only byte-per-channel settings can be queried. Nothing outside the class can read or set any of this. The only unsolicited reports it can send are ping, version and init. Calibration is not modelled.

The need is coverage. The host exercises many more DSP commands than these few. A test cannot check a scene load or save unless it can preset a scene and read the result. Per-channel byte arrays will not carry EQ bands or point lists. So I move the state model into a shared header, sim/AmplifierState.h, with a live state, stored scenes, per-scene settings, snapshots and factory defaults. The amplifier then holds mLive, mScenes and an edit copy per scene, mSceneEdits, all built from the factory values. The memory map moves out on its own as mMemory. SceneFor maps scene 0 to live and 1..10 to the edit copy of that stored scene, and returns null for any other number, so every setter and getter resolves its target the same way. ReplyRange becomes generic: it takes a header, an entry size and an entry callback, and cuts the reply to the outputs that exist and to what fits one report. The header then names the last channel actually sent. ListReply does the same for band and point lists.

The scene-store observer needs care with locking. It should run after any command that changed stored scenes, names or the valid set. If it runs under mMutex, a test that snapshots or restores from inside it would deadlock. So DeviceWrite takes a unique_lock, does the work in WriteLocked, and checks the mScenesChanged flag. If the flag is set, it clears it, copies the observer and a SnapshotLocked() result, unlocks, and only then calls the observer. The handlers just call ScenesChanged(). I prefer this to firing from inside each handler because it gives one notification per command, always with consistent state.

Some replies carry a report and a status together, and the host dispatches both in order. ReplyTogether frames both packets into one input report. If they don't fit together, it falls back to two Reply calls in the same order. When the bad-checksum fault is on, it corrupts the final checksum byte of each packet, so fault injection still reaches both.

Calibration gets a small CalibrationRun record with the channels, the EQ mode, a script of 5-byte status replies, a cursor, and a pending result to keep or discard. While no run is going it answers with status 12. ScriptCalibrationFailure makes the next run fail with status 11 and a reason once it reaches a chosen status from 1 to 9. A negative status lets runs succeed again. CalibrationRunning and CalibrationModule let tests assert what happened. I also add SendDspStatus, where 0 means the DSP is off, and SendInputThreshold, which also stores the threshold in the live state.

Tests should pin down a few things. The unsolicited DSP status reports for 0 and 1 and a threshold of -42 should each reach the main receiver as WM_READ_DSP_VALUE messages, and LiveState() should show the stored threshold. Range replies should be cut correctly when they exceed the report. The observer should fire once per changing command and be able to call back into the amplifier. Snapshot and Restore should round-trip. A scripted calibration failure should stop at the chosen status. On the host side, the byte range setters can share one member helper, ByteRangeSet, which is unrelated cleanup that falls out alongside this.